The mock Outlook namespace has only mailbox stores, and every deletion goes to the one default Deleted Items folder. A server-kept address book needs its own store, with its own Deleted Items to catch contacts the server removes. Otherwise those removals mix into the user's own Deleted Items.

At the moment NameSpace offers AddStore, which makes a mail store, and Item::Delete and Folder::Delete both ask for GetDefaultFolder(olFolderDeletedItems). Anything deleted anywhere lands in the mailbox's Deleted Items. To model a synced source, I want a store registered as a source store. It should be a contact store that creates a "Deleted Items" subfolder when it is made. It should be listed in the order it was added and stay distinct from ordinary stores. Adding a source store under a name already taken returns nullptr, the same way stores_.Add does. A separate collection of stores would duplicate the lookup, so I keep one stores_ list with a source_store_ flag on the Folder.

The central piece is a single lookup, DeletedItemsFor. It walks up to the folder's root store. If that store is a source, it returns the store's own Deleted Items; if not, it falls back to the default, which can be nullptr. Item::Delete and Folder::Delete both switch to it, and I share the folder name as a constant. The test should pin down several things. Deleting a contact moves it into the source's bin and leaves the mailbox bin empty. A second delete removes it. A deleted folder ends up under "\\Work\Deleted Items". Neither the source's bin nor the store itself can be deleted.